Today the Gateway's tray menu relies on whoever builds the main form to supply the log viewer. That means "Log Files" entries and the "show progress" action stay disabled or do nothing when no viewer is supplied. The run's status line, progress bar, downloading text and recount also have nowhere to go. The Gateway should own its update log window, the same way the Viewer does. Then saved logs open from the menu, the running log shows on request, and progress reaches the window during a run.

Right now GatewayDialogs carries two callbacks alongside settings and help: logFile, for an entry of "&Log Files", and showUpdateProgress. rebuildLogFilesMenu disables each log entry when logFile is empty, and showLogWindow does nothing without showUpdateProgress. Meanwhile the form is the DriverHost, but it offers the driver no log status or progress sinks, no downloading text, no recount and no node selection. The run's progress therefore has nowhere to land inside the Gateway itself. The Viewer already wraps a shared update log form bound to its run. I want the Gateway to own an equivalent window rather than have it injected.

So I keep a unique_ptr to a GatewayLogWindow built from the session and the driver. I connect the driver's runFinished signal to it. The DriverHost overrides forward to it: logStatus, logProgress, setDownloadingText, logRecount, logNodeSelected and logVisible. The dialog callbacks shrink to settings and help. Menu entries call ViewLogFile with the path they captured, since a run may rebuild the list before the click. showLogWindow calls ShowUpdateProgress. runStarted tells the window the run began, and menusRestored tells it the run is completing. Keeping the window behind the host interface means the driver still never depends on a widget.

Ordering matters. The window references the session and driver, so I create it after the driver. The destructor resets it explicitly before deleting the menu, which keeps it from outliving what it points to. Whoever constructs the form with the old logFile and showUpdateProgress fields probably needs updating; that still needs a look. Tests should pin down several things: log menu items stay enabled without any dialog callback, and clicking one opens the captured path. The progress sinks should be the window's own. runStarted and menusRestored should reach the window in order.